The column description tests carry a lot of private plumbing: their own temporary SQLite database under a name built from the process id, their own logon with a message-capturing callback, and their own prepare, execute, describe and cleanup sequence. Other test files repeat much the same setup. The same file also tests things that are not column description at all, namely unique-column flagging and the job run's query text normalisation. I want this file to test only how columns are described, using setup shared with the other tests, with each test's database kept in a private temporary folder that is cleaned up afterwards.

Today the Describe fixture does everything itself. MakeDatabase opens a file named with "columns_", the pid and the test name under testing::TempDir(), runs the schema SQL through sqlite3_exec, and closes it. Open then logs on with "scott/tiger@sqlite:" plus that path and hooks Capture into the session callback so messages_ collects output. Run releases the previous statement, prepares, executes, and calls DescribeColumns with job_->width. TearDown frees the columns and the statement, logs off and deletes the file. That is a sizeable piece of infrastructure sitting in one test file, and the other suites build their own versions of it, whether through raw sqlite3 handles, hand-made temp paths or ad hoc wrappers.

The change I want is to put that sequence behind one shared object that owns the session, the statement, the column list head and the captured messages. The fixture then shrinks to four things: building the database, setting an option, describing a query, and listing the columns. MakeDatabase also becomes a shared helper, and per the new comment it places the file in the test's private temporary folder so that cleanup removes it with that folder, rather than relying on a std::remove in TearDown. Creating the job with its defaults also becomes a shared call, so nobody forgets InitJobDefaults. I could keep a local fixture and only factor out the database file, but the prepare, execute and describe ordering, together with freeing columns before the statement, is exactly the part that is easy to get wrong when copied, so it belongs in the shared code.

Two groups of tests do not fit here. UniqueFlags exercises FlagUniqueColumns, which is run logic applied after description. It reaches into head_ directly, and that handle goes away with the fixture. The QueryText tests exercise PrepareQueryText on a bare job and need no database at all. Both belong with the job run's tests. Once they leave, this file no longer needs run/job_run.h, output/insert_text.h or db/statement.h. The raw sqlite3.h and unistd.h includes go as well, and db/columns.h moves to the top as the header under test.

Some details have to carry over exactly. Open must still fail the test when the database or logon cannot be set up, so I assert the shared object's Open returns 0. Run keeps its meaning of returning DescribeColumns' result, and the shared describe should probably keep separate negative codes for prepare and execute failures so that a broken query is not confused with a described count. It must also still pass the job, because the description sets fields on it, as ArraySizeFollowsTheRowWidth checks through job_->array. Repeated Run calls within one test must release the earlier statement and columns first, as Release does now.

LobLocators currently ends by checking that messages_ is empty. That check has to keep working through the shared object's captured messages, so the capture callback must be wired up the same way, not dropped. The Want table and the remaining describe tests should need no edits beyond calling through the new fixture members.

After the move, the existing tests should still pass unchanged. In particular, the column counts, the types and widths in the expectations, the array size of 2000 and the 1000 for LOB locators, and the LOB slot allocation for every row in job_->array. The relocated unique-flag and query-text tests should keep their current expectations word for word wherever they end up.